Parsing the dialog layout is only possible by going through the embedded resource, so a layout document held in memory, such as a test fixture or alternate bytes, cannot be parsed and set up the same way. I want that parsing step reachable on its own, with the same logging and class registration.

Today LoadLayout finds the layout resource and checks that it has bytes. After that it calls RegisterDialogClass, then loads the resource's Data() and Size() into the pugi document as UTF-16 LE. On failure it logs "Load_buffer failed" with the parser's description and returns false. The parse step and the class registration are tied to the resource lookup, so nothing can feed them arbitrary bytes. I'll split everything after the HasBytes check into ParseLayout(instance, bytes, size, layout) and declare it in the header next to LoadLayout. LoadLayout then just returns its result. That keeps resource errors and parse errors logged separately, and the resource path behaves as it does now.

Registration stays inside the parse step rather than moving up into LoadLayout. That way a caller using only ParseLayout still gets the window class the dialogs need, and the header comment should say so. Registration happens before parsing, so it still occurs even when the bytes fail to parse. A test should check that valid UTF-16 LE bytes produce a document where FindDialog locates a named Dlg element. It should also check that malformed or empty input returns false and writes the Load_buffer log line.